The platform type that describes a program to start (program path or bare name, arguments, optional working folder, optional inherited descriptor) has a name that reads like a specification of a running process. It is really a request to launch a program detached. The wanted outcome is a clearer name for this type, used the same way everywhere: the platform header and its implementation, the service hook, the game launch and self-restart paths, and the window tests. Behaviour must not change. The tests should also keep building cleanly without warnings.

Today `platform::ProcessSpec` is filled in by `launch_game` (wine or native executable, "-launcher", the game folder, the verified file's descriptor) and by the self-restart action in `run_window_actions`. It travels through `AppServices::start_process` to `start_detached`, and `open_url` builds one for "xdg-open". "Spec" and "process" suggest something that describes a live process. What it actually carries is a one-shot description of a program to launch. I am renaming it to `ProgramLaunch` and calling its local variables and parameters `launch` instead of `spec`, so call sites read naturally.

A pure rename leaves no room for behaviour drift, and I prefer it to an alias that keeps the old name around. An alias would leave two names for one thing. Every user of the type is in this project and changes together. The field names `program`, `arguments`, `working_folder` and `inherited_descriptor` already say the right thing, so they stay. The struct's comments and the `start_detached` documentation about errors and signal resets are unaffected.

In the window test fixture, `Started::processes` becomes a vector of the new type. The `start_process` stub takes a `launch`. It still records it, and when an inherited descriptor is present it opens the program path and probes with a non-blocking exclusive `flock` to record whether the share lock was held. `GameStartsVerifiedInItsFolderWithTheLockInherited` reads the same four fields from `launch`. While editing this file I am also putting braces around the `if (c.ready)` that wraps `EXPECT_EQ(ui().rate_line, "")` in the finished-outcome test. gtest assertion macros probably expand into an if/else, and an unbraced `if` around one invites a dangling-else warning. The braces make the intent explicit without changing what is checked.

No new assertions are needed. The existing tests already pin down what matters: one launch recorded, the program being `Main.exe` in the game folder, arguments exactly "-launcher", the working folder set, an inherited descriptor present and still share-locked, and the Minimize action queued first. What I need to confirm is that the whole build compiles with no leftover references to the old name. Anything outside these files that still mentions it needs a look.